The command-line tool does only two jobs today: fill in postal codes from addresses, or fill in addresses from postal codes. Users with customer lists want more. They want to check postal codes already written against the address on the same row, saying what is wrong and what the code should be. They want to split an address into prefecture, city, town, block and building columns, and to rewrite addresses in the dataset's spelling. Many files also keep the address spread over several columns, and the tool should join those for the search. Help, usage and errors need to explain all of this.

Right now the option parser knows two mutually exclusive flags, --to-zipcode and --to-address. The check function in this file rejects both together and asks for "a direction" when neither is given. parse_options then maps the result to app::SearchType with a single ternary. The help text lists the two flags in a group called "Direction (exactly one)". The usage line reads "(--to-zipcode | --to-address)". The enum in the app layer now grows kCheck, kSplit and kNormalize, so the command line has to reach them.

I'll add --check, --split and --normalize as three more flags in the same exclusive group. I'm not adding a single --task VALUE option: the existing flags must keep working as they are, and users already call tasks by flag name. "Direction" no longer fits, so the group becomes "What to do (exactly one)". The pairwise check gets replaced by a table of name and flag pairs, and I collect the names in the order listed. If two or more are set, the error names the first two in table order. That means "--normalize --check" reports "--check and --normalize cannot be used together", which is table order, not command-line order. A test should pin that down. The empty case lists all five tasks. The mapping to SearchType becomes a chained conditional that falls through to kNormalize, which is sound only because check has already guaranteed exactly one flag is set.

The new tasks add columns and do not fill in an existing one. --export reformats the list output, and --completion skips rows that already have a result, so neither means anything for them. The app layer has app::added_columns. Rather than listing the three new types by hand, I'll test whether added_columns(direction) is non-empty, so a later task that adds columns is covered automatically. When it is, --export or --completion fails with "… applies only with --to-zipcode or --to-address". --export is checked first. The existing --explain rule already rejects anything other than kToZipcode, so --check --explain still gives the "--explain applies only with --to-zipcode, in the list form" message. --no-hyphen stays allowed and reaches insert_hyphen for the new tasks too.

The joined address comes in through a new --address-columns COL,COL,... value, stored in columns.address_parts. The column-choices struct gains a fourth string, so every brace-initialised choice in the table tests needs an extra "". The parser only stores the raw text. Splitting it on commas, resolving headers or 1-based numbers, and joining in the given order belong to the table-column code, which I still need to review. The header checks elsewhere already require an address column for --split and --normalize. They require a zipcode column plus an address or name column for --check.

The description and usage text have to state all this. That covers the five-way choice, the --address-columns option, and the automatic joining of columns headed 都道府県, 市区町村, 町名, 番地, 建物 when there is no address column. It also covers which columns each task needs, where the new columns go, and the --check verdicts 一致, 不一致, 候補複数, 住所不明, 番号なし, 事業所の番号 with 正しい郵便番号 and 備考. The flag help for --split names 町域 and 番地等 as output columns, while the input headers are 町名 and 番地; I'll keep that distinction deliberate. Two examples for --check and --split go in too.

Tests should cover several things. Each new flag with --address-columns "都道府県,2,町名" and --no-hyphen should parse to the right SearchType, keep the parts string verbatim, and clear insert_hyphen. The new usage errors should come out word for word. The help text should mention --address-columns, --check, --split and --normalize.